In the operator panel's shortcut settings, a user can give one action a shortcut that another action already uses. Examples are putting Ctrl+Space (START/STOP) on "Show audience", Esc (close panel) on "Open library", or Ctrl+Q (Quit) on Diagnostics. The new value is taken silently, and one of the two actions then can't be reached from the keyboard. Such a choice should be refused. The box should go back to the shortcut that is still in force, and the status line should say which action already holds the key and what the edited action keeps.

Right now onShortcutEdited normalizes every shortcut box's text, builds a DurableStringMap and stores it. It never checks whether two actions end up on the same key. The fixed keys, Ctrl+, for Settings and Ctrl+Q for Quit, are not editable, so they aren't in kShortcuts and the save path never compares against them. To write a refusal message I need a readable action name for every shortcut and for each fixed key. The kShortcuts table only has the enum, the settings key and the default text, so I'm adding an action string to each ShortcutDefinition, such as "START/STOP" and "Show audience". I'm also adding a small kFixedKeys table of display text and action. The matching struct changes probably go in the header.

I could check only the box whose editing just ended. But a screen reader or other code can set a box's text without focusing it, and editingFinished then fires on a different box. So I check every box. For each one, if its normalized displayText equals the one stored for that action in stored_, it is unchanged and I skip it, so just leaving a box is not a new choice. Otherwise a helper, actionHolding, looks for the same text first among the fixed keys and then among the other boxes, using their current normalized text. If it finds a holder, the box is reset to the shortcut in force and a refusal message is built. The normal save then runs on the corrected texts, and the status is set after the save callback so the refusal message is what the user sees.

The test should pin four things. First, the exact message for a conflict with a movable action, with Esc, and with a fixed key. Second, that the box and any stored value keep the old shortcut. Third, that the other-box case is caught, and that moving focus without changing anything leaves the status alone. Finally, Esc, Ctrl+Space and Ctrl+L must all still work afterwards.